An entry whose data spans several frames gets its CRC-32 by putting together the sums of its pieces, and that step uses zlib, whose length argument is a 32-bit long here. Because of that, a block holding any frame of 2 GiB or more is refused for parallel unpacking and goes to the single sequential reader. The launcher should combine piece sums for any 64-bit length, so large frames are unpacked in parallel too. The checksum should also agree with zlib on processors without carry-less multiply, and tests should cover that path as well.

Today `piece_done` folds each later frame's sum into the entry's running sum with zlib's `crc32_combine`, casting the length to `z_off_t`. That cast is only sound because `frames_usable` returns false when any frame's span, `end - begin`, exceeds 0x7fffffff, as its comment explains. The builder makes no such frames, but the limit is still artificial. The only reason for it is zlib's argument type. It also keeps zlib linked into the unpack path just for this one call.

Combining two CRCs does not depend on zlib. It means shifting the first sum through `length` zero bytes and XORing in the second. So I am giving the checksum module its own `checksum_combine(first, second, length)` that takes a 64-bit length. `piece_done` can call it directly and drop both the cast and the zlib include. I prefer this to splitting long lengths into several zlib calls at the call site. That would leave the workaround in the caller and keep the dependency. Once the combine takes any length, the size check in `frames_usable` can go. Its `end < begin` ordering check stays, and the comment should now describe only that check.

The module already has a folded carry-less path. I want the table fallback, working eight bytes at a time, to be just as trustworthy. For that the tests need `checksum_use_carryless` to force either path. The tables have to exist before anything is summed, so `checksum_choose_implementation` must run first. The launcher probably already calls it at startup, but the test programs do not. I will make it run during static initialisation in a file every test program links, the one holding `test_values`. Whether every test binary really links that file still needs a look.

The existing checksum test runs its loops only once. I will run them with carry-less multiply both on and off, and add sizes 7, 8 and 9 around the eight-byte step. The trace needs the mode, offset and size. For each case the whole sum and the sum continued from the head must match `crc32_z`. Also, `checksum_combine(head, tail, size - cut)` must give the same value, including when `size - cut` is zero. Afterwards the test switches carry-less back on so later tests are unaffected.

The lengths beyond 32 bits need their own check, because zlib cannot be asked directly. I will build the reference by calling `crc32_combine(expected, 0, step)` repeatedly, with steps of at most 0x40000000. Each call shifts the first sum by that step. The final result is XORed with the second sum. The lengths to test are 1, 4096, 0x7fffffff, 0x80000000 and 0x123456789, which straddle the signed-long edge and go past 4 GiB. Arbitrary sums such as 0x12345678 and 0x9abcdef0 make sure neither input is silently ignored.